Several source lines in the printer code, its tests and the tavleprint command run past the project's column limit. That makes them awkward to read and review side by side. The ask is to rewrap them to fit the limit without changing any behaviour, so a formatter check can pass cleanly.

In TBRSystemPrinter::ApplySettings, the two assignments that convert the physical offset into LeftOffset and TopOffset each sit on one long line: roundHalfEven of offset times nativePerInch divided by PixelsPerInchX or PixelsPerInchY. The same kind of overlong lines appear elsewhere. There is the target rectangle in ReplayToPrinter, the PaperLength computation in DeviceModeFor, a few test assertions and the regex, and several statements and the usage text in the sheets command. One include in the tests is also out of alphabetical order. I break each line after the assignment operator or at a call boundary, which is how a formatter would place the breaks, rather than adding temporaries. New temporaries would change the shape of the code for no gain.

The one edit that needs care is the usage string. It gets split into adjacent literals, and they must still join into exactly the same text. The PixelsPerInch guard and the rounding stay untouched. No new test is needed. The existing printer tests and a formatter run should show that behaviour is unchanged and that the lines now fit.